Three places each check on their own that the working folder is not a season folder: the gamelog write command, the desktop form, and the workbook-processing code. Each words the refusal differently. One of them compares only against the season being processed, not any season folder. They should refuse the same cases with the same message, naming the files that would land there.

Today write_command builds its own Failure when season::SeasonFolder(here).is_season_folder() holds, and its message hardcodes "LastDir.txt". The form does the same check with yet another message, and refuse_writing_into_season only rejects remember_in when it equals the season folder being processed. I want one rule in sheet, refuse_season_as_working_folder, that throws ProcessError naming colours::kSchemeFileName and kLastDirFileName. refuse_writing_into_season and the form both call it, and here I call it in place of the inline check. It sits inside the existing try, so the ProcessError is probably reported like the other sheet errors rather than as Failure. That still needs a look, because the exit code may differ from before. Alongside this, number parsing and the file probes move out of season into text and platform, so this file's include and parse_number call switch to text::.

A test should run write from inside a season folder and check two things. Nothing is written there, and the message names both files. Another should check that a season folder other than the one being processed is also refused as the working folder.